The existing centres chosen in the group proposal are lost when the project is saved and reopened. They live only in the window. Saving should keep them with the places whether or not groups are ticked, and reopening should bring them back. Otherwise the user has to pick them again every time.

Today choicesAsOpened fills EntryChoices with the ticked criteria, SettingsOn and Groups read back through storedGroups. prepareSave writes the groups only when CritGroups holds, then sets SavedPlaceCount. Nothing carries the existing centres through a save and reload. The proposal window kept them in its own fixed_ list, so they never reached the record. Now that they move into project_.Choices.ExistingCentres, this session has to read them back and write them out as well. I'll add storedExistingCentres next to storedGroups when opening, and call storeExistingCentres after SavedPlaceCount is set.

I store them outside the CritGroups branch on purpose. They describe places, not the proposal, so unticking groups must not drop them. They are keyed by SavedPlaceCount so they cover the same places that get written. The place editor updates the list after edits and deletions, so names should match by then. Tests should show that centres survive a save and reopen with groups both on and off, and that a name with no matching saved place does not come back.